The engine's low-level building blocks (the thread pool, replication work, and the start-strategy choice) sit mixed in with the engine's higher-level step and driver headers. They should live together in their own core area so the boundary is clear and they can be reused and tested on their own. Behaviour must not change.

This header declares the ClusteringSteps interface. Alongside it sits the free function choose_start_strategy, which maps the run's strategy and the replication index to a start code: 1, 2 or 3 for every replication, or the sequence 1, 2, 3, 2, 3, … with the last replication a priori under strategy 5. It pulls replication_work.h and thread_pool.h from the top engine directory. That choice is pure arithmetic with no dependence on EngineState, so it belongs next to the replication machinery rather than in the steps header. I am moving replication_work and thread_pool under engine/core and putting choose_start_strategy in a new engine/core/start_strategy.h. This header includes it, so existing callers still compile.

start_strategy_label stays here, because it is a display concern for the progress screen. Every file that includes thread_pool.h or replication_work.h has to switch to the core path, and that covers the other engine headers, the tests and main. The build files probably need to list the new sources. A focused test should pin choose_start_strategy for a single replication, for the first three replications of the combined sequence, and for the last replication falling under strategy 5.